The PostgreSQL module can hang without end today. A connect to a server that never answers waits for ever, and so does a statement on a link that has gone silent. A stop request does not end such a connect either. When a connection text is malformed, libpq's error message quotes the text near the fault, and that text may include a password.

Transient server failures drop the row when the batch could simply be rerun. These failures are a cancelled statement, a lock timeout, and insufficient resources such as a full disk, no memory, or too many connections. The module should bound its waits, report parse problems without quoting the text, and ask for a rerun on these failures.

Right now the module hands libpq only the connection text. That text is built from the parameter block or taken from the configured connectionstring. libpq's defaults include no connect timeout and no TCP user timeout, so a dead peer can block for ever. My plan is to give every connection a fixed list of default settings: connect_timeout 10, keepalives on at 30/10/3, and tcp_user_timeout 60000. The connection text comes after that list so it still wins on any keyword it names. Keeping the defaults as a keyword/value table suits PQconnectStartParams.

libpq enforces connect_timeout only in its blocking connect. Because I step the handshake myself so a stop request can end it, I also need a helper that turns the setting into milliseconds. It applies libpq's floor of 2 seconds and returns 0 for unset, zero, negative or non-numeric values. For parse failures, I match known phrases in libpq's message and say what is wrong in my own words, falling back to a generic line. None of those words are echoed back.

In classify_failure I add 57014, 55P03 and class 53 as rerun cases. One exception: refusing a COPY also yields a cancelled statement, so the connection has to record that and avoid a rerun for it. Error text becomes shared, so it needs a lock. Tests should check the default list and that each keyword exists in PQconndefaults. They should cover the timeout edge cases, confirm that parse messages for sample bad texts never contain the secret, and pin the new rerun codes against neighbouring codes like 55000 and 57000.